Two problems show up when reading an Access file's table catalogue. On a file whose objects carry tens of thousands of field descriptions, the catalogue reader runs out of memory and the whole file fails to open. Separately, in Jet 4 and later files, a table whose name contains characters outside the Basic Multilingual Plane, such as emoji, comes back with question marks in their place. Two tables that differ only in those characters then look identical. Large files should open, and every table should keep its real, distinct name.

Today `ReadCatalog` opens the file and reads the whole of MSysObjects through `scanTable` to collect raw types by name. It then reads the relationships, asks libmdb for its catalogue, and builds a `CatalogTable` for each local or linked table entry. `scanTable` gives each bound column a buffer of `MDB_BIND_SIZE`. The library also reserves its own bind size for every text property of each catalogue object it parses, and the default is 16 KiB. A catalogue with tens of thousands of field descriptions multiplies that past what the reader's memory allows. A text value is at most 255 characters, which is 765 bytes of UTF-8, so a much smaller bind size is enough. It can't go as low as 1 KiB, though, because the library's 1.0 release crashes there. I'll call `mdb_set_bind_size` with 4096 right after opening. `scanTable` then has to size its buffers from `mdb->bind_size` instead of the compile-time constant, so both stay in step.

The name problem comes from the library's conversion to UTF-8. It turns each UTF-16 unit outside the BMP into "?", so one astral character becomes "??". I can't change that conversion, but the stored bytes are still reachable. After a fetch, the table sits one past the row just read, so I can locate the row with `mdb_find_row` on `cur_row - 1`, crack it with `mdb_crack_row`, and decode the Name field myself.

Jet 4 stores text as UTF-16LE, or in a compressed form that starts with FF FE. In that form each zero byte toggles between one-byte and two-byte characters. I'll decode to UTF-16 units, join surrogate pairs, and write U+FFFD for a lone surrogate. Jet 3 doesn't store text this way, so I skip it. I also only do the extra work when the library's name contains a '?'. To avoid overriding a name that really has a question mark, or one my decoding gets wrong, I keep the stored name only if it differs from the library's name and narrows back to it when each four-byte UTF-8 sequence is replaced by "??". If the row can't be found or cracked, or the field is null or empty, the decoded text is empty and the library's name stands.

Next, the decoded names have to reach the right catalogue entries. The raw-type lookup used a multimap keyed by name, which can't tell apart two names that the library has made identical. Instead I keep the MSysObjects rows as an ordered vector. The catalogue lists objects in the same order, so for each entry I advance a cursor until a row's library name matches `object_name`, consume that row, and take its stored name if it has one. The multimap of raw types stays, built from the rows, because the form/report disambiguation still keys on the library's names. The stored name replaces `Def.Name` only after `readTable`, since libmdb still needs its own name to open the table. `textInBytes` has to be computed before the scan, because the scan depends on the Jet version.

`relationshipKeys` only needs its callback updated to the new signature, which also passes the positioned table. An empty row list still means the catalogue couldn't be read whole, and `ReadCatalog` still returns nullopt in that case.

Tests should cover a Jet 4 file with two tables whose names differ only in an astral character: both should appear with their exact names. A table whose name really contains '?' should be left unchanged. A file with a very large number of field descriptions should open within the reader's limits. A Jet 3 file should read as before.